A reading today only finds a shutter count in Nikon maker notes. Files from Sony, Pentax, Canon and Fujifilm cameras come back without a count, even though those makers record one. Each read should report the count for every maker that records one, or say why there is none. The engine's older global, context-free calls should keep working, reading Nikon only.

In this header, ReadingContext grants friendship to a free function, engineState(), which hands back the engine-wide ReadingState. Elsewhere, free helpers such as the context-free setData, appendRecord, clearRecords, recordCount and getDisplayStringData reach that global state through it. As more per-maker reading arrives, I don't want a global accessor that anything can call. I plan to replace it with a friend struct, EngineAccess. That keeps the path into the private state_ in one named place and stops exposing a bare function that returns the engine's state. The declaration drops out of the header and becomes a forward-declared struct. The comment on state_ will say the context-free operations act on the state of the context behind them.

The other part is documenting that read() now also reads the count of every maker that records one, while the context-free operations still read Nikon's only. Every caller of engineState() has to move to EngineAccess or be deleted; a few of those helpers are probably already gone. Tests should cover three things. A read through ReadingContext should give a count for a non-Nikon file. The context-free path should still report MakeNotNikon for that same file. A raised error should still come back as ReadingStatus::Error.